Exiting from the main menu does not always clean up. When a game is in progress, or a message or result dialog is open, closing everything can bring the game board back into existence as a fresh, empty one. Working copies such as q2.zrv, q.zrv and temp.zrv can then be left in the folder. The dialogs should act on the board only while it still exists and should never open a new one. Exit must leave no working copy in any game type or game state. Stale copies from a previous run must still be removed too.

Every handler in the message dialogs that touches the board reaches it through `p_.app.get<Game>()`. This covers `Command1_Click` and `Form_Unload` on Message, the OK buttons of Message2 and Message3, and Result's `Command1_Click`. The shared `stopLockFlicker(Program&)` helper does the same: it resets `lblLock`'s colour and turns off `Timer5`. As far as I can tell, `get` loads the form when it isn't already loaded. That is harmless during play. During shutdown it is a problem. When Exit closes the windows, a dialog's unload or click handler can run after the board has already gone, and `get` then creates a new, empty board. That board may write its own working copies after the exit path has deleted them, or it may keep a form loaded after the program should have ended.

My fix is to look up the board with `findAs<Game>()` and do the board work only when it returns something. `stopLockFlicker` should take a `Game&` directly, and each caller guards it. I considered keeping `get` and instead checking a "closing" flag in each handler. That would spread shutdown knowledge into every dialog, while "is the board here?" is the actual question each handler needs answered. The dialog's own state should not depend on the board. `MsgOpen`, `Msg2Open` and `Msg3Open` are still cleared, and Result still resets `GameOver` and `MsgOpen` before it checks for the board.

There are some edge cases. Message3's OK handler unloads itself between stopping the flicker and the rest of its board work, so a second lookup has to come after the unload and it needs its own early return. In Message's `Form_Unload`, `MsgOpen = false` must stay ahead of the early return. In Result, the flicker stop moves inside the guarded block together with the rest of the board reset. Without that, the call would need a board that might not exist.

Other code has the same habit. Game itself calls `p_.app.load("Message")` and `load("Result")` and chains straight into `ctl(...)`. During shutdown `load` probably declines and returns nothing, so those call sites need a null check. A small `setDialogText` on Game would keep them tidy, and `caption` should return an empty string when the dialog can't be loaded. The options form's file reader and writer signatures also change to take the bank and file name separately. I need to check that this still compiles everywhere it is used.

The test should cover several starting points. It should write stale q2/q.zrv/temp.zrv files, then reach a range of states across the three game types. These include the menu, a started board, a locked answer with a right or wrong verdict pending, lifelines such as `lblKya`, `lblWith` and `lblExit`, the blinking lock, and the Question editor. From each state it clicks `Main.Label4`. It then asserts that no working copy remains, that no forms are loaded, and that the app has ended.